When a save changes one of the switches that must be checked before riding (TPS reverse, for example), the web page cannot say so. The desktop programs can say it after "Save was successful!" and record it in history. The page should give the same sentence after a successful save, and it should write and read the same record of those switches in each history line. It must use the shared C++ rules, not a copy of them in JavaScript. Otherwise the page and the desktop programs could disagree about what a rider has to check.

Today this bindings file does everything through embind. It reads and builds settings objects with settingsFrom and settingsObject, which sit in the anonymous namespace. It also holds entryLine and parseEntryLine, which turn a history entry into a line and back. The rule for which settings need a check before riding, and the sentence about them, lives in the shared riding_checks code. Nothing binds it, so the page has no way to ask. The history line format now carries a check_before_riding list, and the page's history entries do not know about it.

I want the page to call the shared rule directly. I bind NeedsRidingCheck as it is. I wrap RidingCheckSentence in ridingCheckSentence so it takes the page's settings objects for the held and sent settings; it returns an empty string when nothing needs checking. I still need to check that NeedsRidingCheck's signature uses plain types that embind can pass without a wrapper.

The history bindings need more work now, so I give them their own file with their own EMSCRIPTEN_BINDINGS block, named qtrv_history so it does not clash with qtrv. That file needs the same settings conversions. I could copy them, but two copies of the key-to-field mapping would drift apart. Instead I take settingsFrom and settingsObject out of the anonymous namespace and declare them in a small shared header, bindings_values.h. The rest of the file's helpers stay file-local. The new file also has to be added to the WebAssembly build so both binding blocks end up in one module. I need to check the build files for that.

On the history side, entryLine reads an optional checkBeforeRiding array of setting keys. It matches each key only against the switch settings, from kPercentCount up to kSettingsCount, so a percentage key or an unknown text is passed over rather than failing. An absent or null field means no checks, but a missing before does not. parseEntryLine sets checkBeforeRiding only when the list is not empty. An old line therefore comes back exactly as before, with no extra field. The Qt history dialog will show "saved; " followed by the sentence, using the same shared rule.

The C++ tests cover the line format itself: a single key, two keys, unknown keys skipped, an empty list, and a non-list or a number rejecting the line. On the page side, a test should pin down four things. entryLine and parseEntryLine round-trip checkBeforeRiding for tps_reverse and ebrake_cut_off. An unknown key is dropped. ridingCheckSentence is empty for identical settings and not empty when TPS reverse is switched. Finally, entryLine and parseEntryLine are still reachable under the same names after the move, because the page calls them by name.